Unhiding a row while the grid is grouped loses track of its group. A row hidden before grouping and shown again should get back its own value in the grouped column on UnGroup, even if it appears outside every group. If the user then moves it into a group, it should take that group's value instead. Separately, a row inserted under the last group's header (no summary rows) should keep that group's value after the rows below it are removed.

Today JoinGroup only records a row's key in FGroupJoinedKeys, so UnGroup gives such a row the value of the group it sits in. A row hidden before grouping has no such record. When it is unhidden while grouped it can land past the last grouped row, outside every group, and nothing keeps its original grouped-column cell for UnGroup to restore. I'll add a map from row key to that value, FOwnGroupValues, with a public KeepOwnGroupValue to fill it. Keying by row key rather than display row is needed because the row moves while grouped. The two notions must not clash: if the user moves the row into a group, joining wins. So JoinGroup will erase the kept value as it inserts the key, and I'll rewrite its guard as an early return. Where KeepOwnGroupValue gets called, probably the unhide path, and how UnGroup reads the map still need a look.

The tests pin both outcomes in one loop. Hide k4 (group B), group with summary rows, unhide it, and check it reads "B|y|k4|v4" when left where it shows. When it is moved to row 2 inside group A, it should read "A|y|k4|v4". A second test covers the edge without summary rows. Insert a row right under header B, then remove the rows after it. The new row, now the last one, must still come back as "B||k5|".